When the game is busy and then handles a pile of held keys at once, each key asks for its own click. All of those clicks start together and are heard only as one louder noise, while holding channels and batches. I want such a rush of one sound to sound once. Keys a player actually types, a held key's repeats, and spoken words should each still play.

Today Plays::Play keeps every ask as its own voice unless it has no samples or every channel it may take sounds already. A rush of asks from one owner within a few milliseconds therefore queues many copies of one sound. The output takes them in batches and the server starts them nearly together, so they are only louder. It would be a poor fix to rely on the channel limit or on batch to cap this. The channel limit still lets a stack through, and it also shuts out other owners' sounds. I'd rather join a new ask to the owner's most recent play when that play still sounds and was not stopped. The ask must also come within a burst window of that play's last ask, so Limits gets a burstMs (0 keeps today's behaviour) and Voice gets a lastAskMs.

Each joined ask refreshes lastAskMs, so a long rush stays one play. Keys 25 ms apart sit outside a 20 ms window and each play. Speech is never joined. A stopped play must not absorb the next ask. Play returns true for a joined ask, so callers see success. The server limits set burstMs to 20. A test should pin those four cases and the count of starts heard.